The name of the model file that F7 and F8 save and load ("demo.data") is private to the create event. Other code that works with the save folder cannot refer to the same file without repeating the literal, and the copies could drift apart. The name should be defined once, with the save folder, and shared.

Right now EventCreate keeps ModelFileName in an anonymous namespace at the top of the file. HandleInput builds the path from owner.Saves().Path(ModelFileName) and uses it for both the F7 and the F8 branches. Because the name is file-local, anything else that needs the same file, such as a listing or a cleanup in the save folder, would have to copy "demo.data". I want the name to live next to the folder that owns it. So I am making it a public constant on SaveFolder and dropping the local one.

I could also add a dedicated accessor on SaveFolder that returns the full model path. Keeping Path() and only exposing the name changes less and leaves callers as they are. This file then needs to include store/SaveFolder.h directly instead of depending on a transitive include. SaveFolder's header has to declare the constant with the same value, "demo.data", so files already on disk still load. A test should check that SaveFolder::ModelFileName is still "demo.data" and that F7 and F8 resolve the same path as before.